The CLI command sources are laid out unevenly. Some short bodies are split across lines, some long lines run past the column limit, and continuation lines are misaligned. The files should be brought in line with the project's formatter style so that later edits produce clean, reviewable changes with no behaviour change.

The version-info command file has two spots that drift from the formatter's output. RowCollector::AddItem spreads a one-statement body over three lines even though it fits on one. The kVersionInfoCommand initializer has continuation lines indented to an arbitrary column instead of aligned after the opening brace. The app-path and render command files show the same kinds of drift: an overlong line, an unbroken throw after an if, a misaligned help-string concatenation, and a short function split needlessly. Every one of these is a whitespace or line-break difference only.

I'm re-running the formatter over these files rather than hand-adjusting, so the result matches what the tool will keep producing. Nothing semantic moves. The command name, usage string, summary, help lambda and RunVersionInfo pointer all stay in the same order, and AddItem still appends to rows. No new test is needed. Building and running the existing CLI tests is enough to confirm the help text and behaviour are unchanged.